The main dialog code mixes two jobs. It builds and runs the Win32 window, and it also decides what the game does with player input: pad presses, the "Nueva Partida", "Autor" and "Salir del programa" menu commands, the author message text, and the start-up frame. Because of this, the game's response to commands can't be read, changed or tested without the dialog code. I want the dialog file to be plain window plumbing behind a small interface that the rest of the program uses to run, query and close the main window. Game behaviour, menu command IDs and texts must stay exactly as they are.

Today `CarryOut` lives next to the dialog construction. It first returns early if `IsWindow` says the main dialog is gone. It then sends `Press` input to `HandlePadPress`. For commands, it starts a new game, shows `AuthorMessage` in a message box titled "Programador ...", or, for quit, calls `CloseInput` and then `endDialog`. The command IDs and `AuthorMessage` are declared in the dialog's header. `ShowStartUpFrame`, hidden in the anonymous namespace, finds the program folder, creates the key and word fonts, refreshes the screen and clears `gameStarted`. So the dialog file pulls in `game/rules.h` and `pad_press.h` only for game logic.

I'll keep only window concerns here and offer three narrow operations: whether the main window is still open, closing it with result 0, and running it modally with no parent. `CarryOut`, the command constants, the author text and the start-up frame move out to the input/game side. That code will then use these operations instead of touching the `HWND` itself. `FindProgramFolder` has to leave the anonymous namespace so the relocated start-up code can still call it. The callers of the start-up frame, probably the dialog callback, still need checking so they reach it in its new home. The old header will include the new window header, so existing includers keep compiling. `ProgramMain` should switch to the run operation rather than calling `CreateMainDialog(nullptr)` directly. I'd rather do this than just move constants between headers, because the point is that game code stops needing `HWND` at all.

The edge cases are behavioural. Input that arrives after the window is gone must still be ignored. On quit, `CloseInput` must still run before the dialog ends. The author message bytes, including the `\xF1` and the CRLF breaks, and IDs 1002, 1007 and 1005 must not drift in the move.

Tests should cover the following. Commands are dropped when the window check fails. Quit closes input and then the window. New game and the author box fire on their IDs. Unknown command values do nothing.